The live-game test file is out of step with the project's formatting rules. Its include block lacks the blank line separating gtest from the nlohmann header, and one parse-event case row runs past the column limit. It should read as the formatter would leave it, so format checks pass and whitespace noise stays out of later changes.

This is a formatting-only pass over the live-game test. It matches the rest of the engine and test sources, which are being brought in line with the same style. The formatter wants gtest/gtest.h set apart from the other angle-bracket includes by a blank line. So gtest/gtest.h gets a blank line before nlohmann/json.hpp, and their order stays as it is. In ParseEventKeepsOnlyWellFormedGamesInProgress, the "one competitor" row is longer than the column limit because of its Json::parse literal. I wrap its trailing false onto a continuation line aligned just inside the opening brace.

Nothing about behaviour changes. The row keeps the same name, JSON pointer, replacement value and expected result, and the raw string literal stays byte-for-byte the same. I won't hand-tune other rows. The neighbouring ones already fit within the limit, so reflowing them would only add churn.

No new test is needed. The existing suite should pass unchanged, and a clean run of the format checker on this file is the real confirmation.